Drive object indexes, such as the controlword, statusword, modes of operation, remote mode, homing method and the parameter objects, are defined in scattered places. Some live as local constants in individual files and some are raw hex literals like 0x2016. The same object therefore appears under different names or as bare numbers. Each object should have a single named definition that every caller uses, so indexes cannot drift apart.

In this start-sequence file, Send writes the controlword through a using-declaration of modCANobjects::ObjControlword. It also passes that constant to clsRS232::WriteFailureText and to the fallback SwitchOn write on gRS232. Elsewhere the same kind of index is defined in several ways: a file-local ObjP22 next to a bare 0x2016 for remote mode, a local ObjHomingMethod, and a list of ObjPnn constants built from modMain::ParamObject in the feedback window. The problem is duplication, not behaviour. A later typo in one copy would silently address the wrong object.

I am gathering the indexes into one shared header, DriveObject. It uses descriptive names (Controlword, Statusword, ControlLocation, MaintenanceRegister, HomingMethod, EncoderLines) and a Param helper for numbered parameters. I am not simply reusing the modCANobjects constants everywhere, because those mix object indexes with unrelated things like status masks and controlword values. The controlword bit patterns such as Controlword::SwitchOn stay in modCANobjects. Here I drop the using-declaration, include the new header, and replace the three uses. Every file that used the old constants or literals needs the same swap. The old ObjControlword and ObjStatusword definitions probably go once nothing refers to them, but that still needs a check. A test should pin each DriveObject value to the number it replaces, for example ControlLocation being 0x2016 and HomingMethod being 0x6098, so that behaviour stays identical.